Two runs, such as an estimator and a preparer or two estimators, can open the same direct-access record file at the same time and rewrite its records. Each one then corrupts the other's work without any sign. A second run on a file that is already in use should be refused at once, with a clear message telling the user to wait for the first run to end.

Today the DirectAccessFile constructor opens the descriptor, runs fstat to learn the size and goes on. Nothing stops another process from opening the same path and writing records into it. The file is rewritten record by record, for example the accepted locals and the pending step in each record, so two writers interleave and leave a file that neither run produced. I want an advisory exclusive lock held for as long as the handle lives. Closing the descriptor releases it, so no unlock code is needed in the destructor.

I'll take the lock with flock(LOCK_EX | LOCK_NB) right after the open, before fstat. A blocking lock would make a second run hang silently, and refusing fast suits a batch tool better. On failure I save errno before closing the descriptor, since close can overwrite it. EWOULDBLOCK becomes the "in use by another run" message, and any other errno becomes a "cannot lock" message with strerror. The descriptor is closed before fail, presumably because the constructor throws and nothing else would close it. A test should hold the file open in one handle and check that a second handle is refused with the in-use message. A second test should check that a file can be opened again once the first handle is gone. Reruns after a failed run, like the Newton restart test, depend on that release.